The board layout tests carry more setup than their checks need. A test fixture exists only to build a StandardBoard and take its geometry, and the layout checks are split across two tests that look at the same board. Each known tile's grid place and pixel place are also checked as two separate comparisons. The layout tests should read as one short, self-contained test that shows the count, the layers and the known positions. Failures should still name the tile. The other test files are being trimmed in the same spirit.

At present a BoardLayout fixture holds a StandardBoard and a reference to its Geometry. Two TEST_F cases use it. One checks that PositionCount is 144, that the report has no box errors and that the per-layer counts for layers 0 to 4 are 87, 36, 16, 4 and 1. The other walks four known tiles (1, 88, 113, 144) and compares grid X, Y and Layer in one assertion and the pixel Left and Top in a second, calling Place twice. The fixture earns nothing: nothing else derives from it, and both tests just read the same board. I'll fold everything into a single plain TEST named for all it checks. The board and geometry become locals, so the earlier assertions keep their order and the ASSERT_EQ on the count still guards the loops that follow.

For the known positions I'll fetch the PixelPlace once and compare one five-element array of X, Y, Layer, Left and Top against the case. That way a single failure message shows the whole place of the tile, and the streamed tile number still says which case broke. I'm not splitting the check further, because the aim is less ceremony, not more. The tile numbers, grid values and pixel values stay exactly as they are. The merged test should still pin the 144 count, the empty box report, the layer counts and the four known places, so no coverage is lost in the merge.